Today any connection to si.db, whether from the controller or from a scanner, may create the file and set up or upgrade its schema. Creating and upgrading should belong to the controller alone. A scanner should only accept a file that already holds the current schema, and it should leave a missing, empty or older file untouched. The pre-open check of an existing file should also leave no trace: it should never create -wal or -shm files next to a foreign file that is in write-ahead mode. This keeps schema changes in one place and keeps files we refuse unchanged.

The header declares one shared path for both kinds of connection. OpenSystemIntegrityConnection serves the controller and the scanners alike. It checks an existing file through CheckSystemIntegrityDbFile, and a new file gets its schema from EnsureSystemIntegritySchema. So a scanner that starts first, or finds an empty file, creates si.db and writes the schema itself. The check accepts a missing, empty or object-less file for every caller. It also opens a read-only connection on the file. For a file already in write-ahead mode, that read can probably still produce -wal and -shm files beside it, so a file we refuse does not stay as we found it.

I want the roles split. EnsureSystemIntegritySchema is documented as called only by the controller's connection. CheckSystemIntegrityDbFile gains a mayCreate flag, which defaults to true so the controller's call keeps today's behaviour. Without the flag, only a file with the current schema passes. A new VerifySystemIntegritySchema checks an open database without writing and rejects an empty one. The look becomes immutable when no -wal file sits beside the file. When a -wal file exists, its data may not be in the main file yet, so that case cannot be read as immutable. OpenSystemIntegrityConnection leaves the header. The connection opening moves into a connection object with an open-existing mode that the scanner uses. The scanner then prepares its statements through that object instead of holding them itself.

While I am in EnsureSystemIntegritySchema, I will replace the hand-written BEGIN IMMEDIATE/SAVEPOINT handling and the rollback in the catch with CSqliteTransaction. When the second Decide under the lock returns Refuse, the function returns before committing instead of committing an empty transaction and then returning false.

Tests that open a scanner on a fresh path must first create the file through the controller. A CreateDb helper handles that. Tests should pin down several things:
- A scanner refuses a missing or empty file and creates nothing.
- Checking a write-ahead-mode file with no -wal beside it leaves no -wal or -shm behind.
- The file modes the connection sets still hold.
- A current file passes both kinds of check.